Several of the store's repository source files each define private helpers under the same generic names: a column-list string, a row reader, and in some files a WHERE fragment. On their own they compile, but when the store sources are built together in a single translation unit (a unity or jumbo build, for example) the definitions clash and the build fails or becomes ambiguous. The store should build that way with no change to behaviour: the same SQL text, the same rows read, the same results. Later files that follow the same pattern should not run into the clash again.

Each repository file keeps its helpers in an anonymous namespace inside dv::store. The bills file has a `kColumns` string holding the bill select list plus the `FROM bills b LEFT JOIN bills s` clause, and a `read(const Statement&)` that builds a `BillRow`. The receipts, meters, expense-categories and notices files each have their own `kColumns` or `kSelect`, and their own `read` or `read_row`. Meters and notices also each define a `kWhere`. An anonymous namespace only gives internal linkage per translation unit. Once two of these files land in the same unit, both `kColumns` definitions sit in the same unnamed namespace and collide. The `read` functions collide too, or turn into overloads that differ only by return type, which the compiler rejects. The expense-categories `read(Statement&)` is a worse case: next to a `read(const Statement&)` it forms a legal but confusing overload set.

The fix I want is plain renaming that ties each name to the entity it serves. In the bills file, `kColumns` becomes `kBillColumns` and `read` becomes `read_bill`. Every use follows: `read_all`, `list`, `find`, `period`, `live` and `of_apartment`. The other files get the matching treatment: `kReceiptColumns` and `read_receipt_row`, `kMeterColumns`, `read_meter` and `kMeterWhere`, `kCategoryColumns` and `read_category`, `kNoticeSelect`, `read_notice` and `kNoticeWhere`.

I also looked at giving each file its own named inner namespace, such as a bills-specific detail namespace, in place of the anonymous one. That works too, but every call site would then need a qualifier or a using-declaration, and it changes the file structure more than a rename does. Another option is to exclude these files from batching in the build, but that only hides the problem and the next repository written the same way would hit it again. Entity-prefixed names are obvious at the call site and easy to grep.

One spot in the bills file needs care. `list` builds `status_expr` by cutting the `CASE … END` expression out of the column string, using `find("CASE")` and `find(" AS shown_status")`. That code names the constant four times, and all four must be renamed together. The string itself does not change, so the substring and the `?6` status filter built from it stay the same. `read_all` keeps its name here. It takes a `Statement&` and returns `std::vector<BillRow>`, so if another store file in the same unit has a helper with that name it would clash as well. That still needs a check across the store sources, along with any other generic helper names such as `status_code` in the meters file.

Nothing outside these files should be affected. All of these names live in anonymous namespaces, so no header or caller can refer to them. I do need a full grep of each file to make sure no leftover use of an old name remains. In a normal build a missed use would only show up as a compile error, but in a unity build it could quietly bind to another file's helper of the same old name.

For verification, the store should compile both as separate units and with its sources combined into one unit, and I'd like the combined build turned on in CI so this doesn't creep back in. Behaviour is meant to be identical, so the existing repository tests should pass untouched. The most useful checks are bill listing filtered by status, which exercises the extracted `CASE` expression, and meter and notice listing, which use the renamed WHERE fragments for both the count query and the page query.